A freshly created blank project template should give "Ambient Pressure" a current default of 1 atm when read through QryOperationDefaults. Today the template test does not confirm this, so a template that lacks the value, or has the wrong number or unit, could go out unnoticed. New projects need a usable ambient pressure from the start.

The test HoldsTheFourSimulationOptionRowsAndTheDefaultUnitSet already checks the seeded rows of the blank template. It confirms that "PREFER-UnitsOfMeasureSet" holds a single row of {-1, -1} and that TblRangeLibrary has exactly one row marked as the default. It does not check operation defaults. Ambient pressure is a value that later calculations probably rely on, so the template has to supply it. Whatever seeds the template probably needs a look to make sure the row is written.

I want the check to go through QryOperationDefaults and not the underlying tables. The query is what callers read, so the test covers how its joins resolve the value and its unit. I filter on DefaultName = 'Ambient Pressure' and compare the full row list. That way a missing row, a duplicate row, a wrong number or a wrong unit all fail. The expected row is the value 1.0 with the unit string "atm".